When two copies of the program run against the same history file, a game that one copy finishes or leaves also wipes out the game in progress. That saved game may belong to the other copy, so its unfinished game is lost. Recording a game should be able to leave the saved game in progress alone. The history should also be able to return the record of the day's counted daily game, so that game can be shown again.

Today History::recordGame inserts the game and then, in the same transaction, deletes everything in game_in_progress before COMMIT. That is right when this copy owns the saved game. The recorder now takes a per-file lock (QLockFile) to find out whether it is the only copy. A copy that does not hold the lock may still record games, but the row in game_in_progress is probably the other copy's. An unconditional delete would throw it away. I am adding a clearProgress parameter that defaults to true, so current callers keep their behaviour. When it is false, the DELETE is skipped and the COMMIT still runs. Skipping the delete is simpler than having the caller save the progress row again afterwards, and it keeps the write to one transaction. The recorder has to pass false when it does not own the lock.

Next to dailyPlayed I am adding dailyRecord(date). It returns the record text of the counted, non-practice game of that date, or nothing. It orders by id, so if there are somehow duplicates, the first game kept is the one returned. Tests should check three things: recording with clearProgress false leaves progress() intact, dailyRecord returns nothing for practice-only dates, and dailyRecord returns the first counted game.